The native HTTP request commands parse every service answer into a JSON value, and that value is then written out again for the page. With answers that run to megabytes, this means a full parse and a full re-serialisation that serve no purpose, because the page reads the NativeResponse itself. The page should get the transport's text as it is. It must still be refused unless it is under the size limit and is one strict, well-formed JSON value.

Today `exchange` wraps the transport's C string in a `unique_ptr` with the `HttpText` deleter. It hands the string to `commands::read_bridge_text` with `answer_limit - 1`, which measures it with strnlen and runs `json::parse_strict`. `execute` returns the resulting `nlohmann::json`, and the `request` command returns that straight away as its outcome, so the value gets serialised again on its way out. I want to keep the same acceptance rule and drop the tree. `checked_bridge_text` runs the same measurement and the strict check (`json::is_strict`) and returns a `std::string` copy. `exchange` can use it, and `execute` can return `std::expected<std::string, std::string>`. The copy is still needed, because the transport buffer is freed when `exchange` returns. I could also keep parsing and pass the `json` along, but that does nothing about the cost, so the text route is better.

In `request`, I unwrap the expected myself. Errors pass through unchanged, and a success becomes `Value::checked_text`, so the reply can go through `Reply::resolve_text` without another parse. The header comment on `execute` needs updating to match. Tests should pin down several cases: a null answer is refused, and so is one of `answer_limit` or more bytes, or anything that is not strict JSON. That includes trailing junk and two concatenated values. A valid answer should reach the page byte for byte.